When 1251-encoded text (Windows Cyrillic, UTF-8 input or Latin Cyrillic) is written out in either DOS layout, the punctuation at 1251 codes 0x80–0xBF is not dropped. That covers guillemets, curly quotes, dashes and №. Each one comes out as whatever DOS letter sits at its translated code. The result shows wrong letters where punctuation was, and nothing tells the user.

Those characters should come out as '?' and be counted as lost, the same way other characters that cannot be shown are. The lost count should then appear in the analysis report and in the CLI warning. Letters, and every other pairing of encodings, must stay as they are.

Today `JConv::Write` passes every byte through the 256-entry table from `Map()`. For a 1251 source going into `DOSCyr` or `DOSRus`, bytes 0x80–0xBF are translated like any other byte. In the DOS layouts that range holds letters, so a « or — turns into some Cyrillic letter and nobody is told. The existing test `TextsAreWrittenAsTheirTranslatedBytes` expects exactly this: the written output should equal the byte-by-byte `Translate` result, so it encodes the wrong behaviour.

I plan to keep `Translate` and its table as they are. Callers still use the pure letter mapping, and the existing test checks that `conv.Translate(first)` still equals the first translated byte. Alongside the byte table I will build a second per-byte table marking which source bytes are lost for the current input/output pair. It gets rebuilt whenever `InType` or `OutType` changes. I will then route every write through a single helper that returns '?' and counts the loss when a byte is marked.

The check only applies when the byte-level source is `WinCyr` or `LatinCyr` and the target is a DOS layout. `UTF8` probably reduces to `WinCyr` at byte level. A `LatinCyr` byte is first mapped to 1251 and then range-checked. A `DOSCyr` to `DOSRus` pair must stay untouched, because those high bytes are letters there. The count should accumulate over the converter's life rather than reset on each call. Both write paths need the helper: the single-byte one and the chunked `Write(const char*)`.

The analyzer's count of lost characters has to include the output converter's losses as well as the source's, so the report line and the CLI warning both cover them. In the existing test, I will expect '?' wherever the source byte is in 0x80–0xBF for those source/DOS pairs. I will also add a table-driven test that feeds text with quotes, a dash and № to each pair. It checks the exact output and `LostCount()` of 6 for the lossy pairs, then writes the same text byte by byte and expects identical output with the count doubled. It also checks that `WinCyr` to `UTF8` keeps the punctuation, that `NoConv` passes the text through, and that DOS letters going between the two DOS layouts are translated with nothing counted.